The model tests carry more than they need. The fixed-seed test checks the first four frames against a hand-written table and also hashes every one of the 1000 frames, so those frames are pinned twice. Its comment lists both checks. A couple of small helper structs are also spread over several lines for one line of fields. I want the fixed-seed test to rely on the recorded restarts and the whole-run hash, with a comment that matches. The other tests should be written more compactly, checking exactly what they check today.

EveryTickAgreesWithTheIndependentModel runs a table of seeds and window sizes against the Reference model. FixedSeedGivesTheRecordedSequence seeds with 1700000000 and randomizes the arms. It then advances 1000 frames, collects the ticks that clear, and folds each frame's endpoints, color and clearAfter flag into an Fnv1a hash. On top of that, it compares ticks 1 to 4 against a literal table of from, to and color. That table covers nothing the hash does not already cover. It also checks fewer fields, since clearAfter is not part of the comparison. The cost is a block of magic numbers that would have to be re-recorded alongside the hash whenever the sequence changes on purpose.

I'll drop the table and the tick-by-tick check inside the loop, and rewrite the comment to say the test records every restart and a hash over all 1000 frames. The one thing I lose is a pointed message when one of the first frames goes wrong. A hash mismatch only says that something differs. The restart list still narrows that down somewhat, and the independent-model test compares every tick with its own trace, so diagnosis stays possible. I prefer that to keeping two recordings of the same run that could drift apart.

The rest is layout, with no change in behavior. RefArm goes onto one line. The Case struct exists only to type the cases array, so it becomes an unnamed struct declared in place, and the loop variable becomes const auto&. The aggregate initialization of each case and the SCOPED_TRACE text stay exactly as they are. The Reference initializer is untouched.

For checking, both tests have to keep passing with the same case table. The expected restart list and the final hash probably need no edit, because the frames produced are unchanged and only the redundant comparison goes away. I'll confirm that the loop still hashes all six values per frame, clearAfter included, so this test does not lose any coverage it had.